The demo database has two problems that show up when someone tries it out. The president's name is stored in mixed case, but the president register's search upper-cases what is typed and compares case-sensitively, so searching by name finds nothing. The schema script now creates the single registration-calendar row itself, so the demo fill's plain insert of that row would clash with it. The demo data should stay findable through the screens' own searches and should fill in the calendar row the database already has.

Right now fillPresidentAndAssets writes NOME_PRESIDENTE as "Maria Aparecida Fonseca Lima". The register's search builds a filter of the form NOME_PRESIDENTE like 'TYPED%' from upper-cased input. A mixed-case name can never match that. The screen doesn't force capitals on that field, but since the search works in capitals, the stored value has to be in capitals too. The other columns whose screens force upper case probably hold capitals already. I'll confirm that with a test rather than assume it.

fillCalendar does a plain insert of ID 1 into CAD_ESCOLAR_CRON. The schema now creates that row with the dates left null, because the calendar screen only edits and never adds. A second insert with the same ID would collide. One option is to delete the row and then insert it again, but updating the existing row expresses the intent better. writer_.updateOrInsert keyed on "ID" fills in the dates when the row is there. It still works against a database that lacks the row, and it leaves exactly one row either way.

The tests that inserted the calendar row themselves now have to update it, or skip setting it up, because the database already has it. The tests need to pin down three things:
- the fixed list of forced-capital columns holds no value that differs from upper() of itself, and every column in the list has data
- a TableDataset filter built from the first characters of the president's name, in capitals, finds exactly one record
- after the fill, CAD_ESCOLAR_CRON has a single row with ID 1 and its dates set, while a freshly built schema has that row with null dates